Whenever the review diff reloads, moving a session's review comments onto the new diff happens on the main loop. This walks every line of each file, so a large file can stall the UI for a frame or more. That work should move off the main loop with the load itself. Comments must still land on the right lines afterwards. A comment the user adds, edits or deletes while a load is running must not be lost or overwritten when that load's result arrives.

Today the loader runs `ReviewDiff::load` on a thread pool and hands the new diff to `onChange` on the main context. The store's callback then calls `relocateReviewComments`, which runs `ReviewComment::relocatedAll` over the comments and every file of the diff, right there on the main loop. The diff comparison and hashing are already off the main thread, but relocation is not, and for a big file it is the slow part.

My plan is to give the loader an optional function that supplies the session's comments. When a load starts, the comments are captured into the job. The worker relocates them only when a new, present diff was found and there are comments. The result carries both the original list and the relocated list, and `onChange` passes that pair along. The catch is that the comments can change while the worker runs. So the store takes the worker's result only if the record's current comments still equal the list the worker started from. Otherwise it relocates on the main thread as before. That fallback is rare, and it is the simplest correct choice. Merging a partial result would be fiddly and error-prone. When no comments were captured, the start list is empty, so it does not match a non-empty current list, and the fallback path is used. The comment-supplier argument defaults to empty, so a loader built without it relocates nothing on the worker. Existing loaders and tests that construct `ReviewLoader` directly need the new two-argument `onChange` signature.

The test should add a line above a commented line and start a reload. While that load is running, it adds a second comment on the same line. After the load settles, both comments should exist, both should be unchanged, both should be moved to new line 2, and the new comment should be second.